Today an export writes the settings file before the netlist. When the netlist then fails, for example because a location is too large or the folder cannot be written, the run still leaves a changed settings file behind. A settings file that cannot be written also aborts the whole export. The wanted behaviour is that a failed run changes no file. When the netlist succeeds but the layer order cannot be saved, the netlist should be kept and the user warned. Users also need to send the netlist to a chosen path or to standard output, to skip saving the layer order, and to see how many aliases were written.

Right now RunExport calls WriteSettingsFile(names.folder, layerList) first, before collecting nets. It then builds NetlistFile from the folder and the output name. Because the settings file goes first, any later failure still leaves Nodewick.ini behind. An unwritable folder is also reported as a settings-file error rather than as a netlist one. I'll reorder the run so the netlist comes first. Only after result_.written is set do I save the layer order, in a small helper that catches SettingsFileError and turns it into a warning, because by that point the netlist is already in place. That fits the "no file changes on failure" rule better than deleting the settings file afterwards.

ExportChoices gains an optional outputPath, where "-" means standard output, and a saveSettings flag. ExportResult gains aliases, which writeNets fills in through a reference. NetlistFile now takes a single full path, which may need a look wherever else it is built. The status line should name the chosen path. The tests need updating so that a failed run leaves only board.json, and so that the read-only folder case reports that the netlist cannot be created, with its temporary file named in the message.